The parcels-only farmland summary tables should be built from one table summed in the source unit. Every other wanted unit's table should hold the same rows with the same 序号, so balancing pairs them, and its areas should be converted and rounded to that unit's decimals.

Today BuildJbntOnlyTables walks hectare, mu and square metre and skips units that are not wanted. The first table it fills is summed from m_strJbntTbl, still in the source unit. Each later table gets a `select *` copy of that first table. Afterwards, UPDATE statements built by ConversionStatements convert the copies. So the summed table is whichever unit comes first, not necessarily m_nUnitSrc. The copies also depend on identical column order and pass through a second write just to change units. I want FillJbntOnlyTable to take only the target and always sum into JbntOnlyTable(m_nUnitSrc). ConvertJbntOnlyUnits should then fill each target unit's table from the source rows, keeping 序号 and converting and rounding through the dialect. I still need to check that CreateJbntOnlyTables creates the source unit's table even when that unit is not one of the wanted targets.

To build the column lists for that insert, I am pulling the column order into JbntOnlyColumns: the farmland marks, then the base fields without 描述说明. CreateJbntOnlyTable will use the same list, so creation and conversion cannot drift apart. I am splitting ConversionStatements into ConvertedArea, IsAreaColumn and TargetDecimals, keeping the rule that target 2 overrides target 1 for the same unit. Tests should pin down that 序号 matches across units, that areas come out rounded to each unit's decimals, and that the first failure is logged and stops the remaining targets.